Running the exceptions report from the command line with every entry listed over a long period, such as a year, builds the whole text or CSV report in memory before writing any of it. The entries dominate that size, so memory grows with the number of entries rather than with the figures. The report should reach its output with no more memory than the figures themselves need. The text and CSV must stay byte for byte what they are today. Callers that still want the whole report as a list should keep getting exactly the same list.

Today `exceptionsLines` collects everything into one `QStringList`: the heading, any notices, the team, the flagged groups, the groups per side and, when `entries` is `TExceptionEntries::All`, an "Entries" block with one line per entry. `exceptionsCsv` does the same with a `QList<QStringList>`: a header row, one row per group and kind from `addSide`, then one row per listed entry. Both return the finished container. The command line can only write it once it is complete, so with all entries over a year the entry part makes up nearly the whole allocation.

I want each producer to hand its output to a caller-supplied sink one piece at a time. I'll add overloads that take a `std::function` receiving one `QString` line or one `QStringList` row. The existing signatures become thin wrappers that push into a list and return it. The GUI, the tests and anything else calling the list versions then see no difference, and there is only one body to maintain per format. The command-line side can write each piece straight into a spool file and copy that into the output at the end.

In the text report I won't rewrite the whole function around the sink. `appendFlagged` and `appendGroup` take a `QStringList &`, and that part grows with the number of groups and weeks and the flagged groups' entries, not with every entry. So I keep building that head into a local list, hand its lines over, and only stream the entries block. Turning every helper into a sink taker would touch far more code for little gain. The entries loop then calls `take` for the blank line, the "Entries" title and each formatted entry, with the same formatting it has now: `exceptionCaption`, `groupTitle` for the waiter, and `exceptionEntryText`. The CSV side is simpler: the header, each group row inside `addSide`, and each entry row each go to `take` where they used to be appended to `rows`.

Order and early exits must match the current behaviour. When `result.isEmpty()`, the function currently returns after "No data available" without an entries section. The new version must hand over the collected lines and then return. When `entries` is anything other than `All`, there is no "Entries" block, so after flushing the head I return early. The wrappers must produce lists equal to today's for every `TExceptionEntries` value. I'll reformat the long group-row initializer, but its fields and their order stay the same.

Elsewhere, the header needs `<functional>` and declarations for both new overloads. The command-line writer needs a spool for text, CSV and JSON. JSON needs an entry-at-a-time form as well: one entry serialised compactly, dropped into a frame made from the data without entries. That belongs beside `exceptionsData`. The workbook path probably needs its own row spool, and that still needs a look.

A test should pin that the pieces add up to the whole. For JSON, the frame's opening bytes, the entries joined by commas and the closing bytes must equal the compact document for Flagged, All and None, on a run with well over 30 entries under All. For text and CSV, the list wrappers going through the sink overloads already keep the existing expectations on `exceptionsLines` and `exceptionsCsv` meaningful. Adding a direct comparison of collected sink output against the list version for each `entries` value would also be worthwhile.